The writer update tests keep their own copy of the setup every writer test needs: a temp folder holding a.zip and a src/ tree, a fresh writer with relative paths rooted at src/, and file creation at a fixed even-second time. Other writer tests should share this setup instead of duplicating it.

Today the WriterUpdate fixture carries everything itself. It holds a TempDir and a unique_ptr to TKestroZip, and it defines Archive() and Src(). Fresh() builds a writer with DoProcessMessages off, relative paths on and the root set to src/. Put() writes a file and stamps its mtime with kT0, which is 1700000000, an even second because MS-DOS times keep that exactly. None of this is specific to updates, so any other writer test would have to copy it. I am moving the fixture and the time constant into the shared header that already declares RawRecords and FindRecord. That header now needs KestroZip.h, TestSupport.h, gtest and <memory>.

WriterUpdate then derives from the shared base, and kT0 stays as a local alias for the shared constant, so existing tests read the same as before, and the default argument to Put, now kWriterT0 in the base, keeps the same value. The update-specific helpers such as Add, which call Fresh(), stay where they are. I am keeping a base class rather than free helper functions because the helpers share dir and zip as members. No behaviour should change, so the existing update tests are the check.

I still need to look at whether other test files define their own kT0 or fixture under the same names. If they do, the shared names in the header could clash with them.